Records can only be built from a BMP stream and its bare image header. The tool should also take pictures from other sources, for example PNGs with alpha. Those pictures need palette alpha and transparency taken from alpha. The test helper that builds a record from an in-memory BMP must keep working under the new interface.

Today record_from_memory opens the BMP bytes with fmemopen and reads a bare ImageHeader with read_image_header. It builds a RecordPlan from three fields (settings, layout, colour table) and calls write_record with the stream and the header as separate arguments. The record side is moving to a Picture value. That value carries the open file together with its header, and the plan gains a colour_alpha vector for each colour's alpha. So this helper has to follow the new interface, or it stops compiling.

I read the picture with read_picture_header into a Picture. I lay the record out from picture.header, give the plan an empty fourth member for colour_alpha, and pass the picture to write_record. The helper still closes `in` itself. I assume picture.file is that same stream, but I should check how read_picture_header stores it. The file-based helper needs the same edit. The tests should still show that a complete record comes out, and that a short stream makes *complete false.